The text-rendering interface (TextRenderer, FontSpec, TextExtent, DecodeUtf8) still sits in a forms-only header and namespace, yet the saver's GDI and FreeType backends depend on it too. Text rendering should be a general platform service that the backends can implement without reaching into the forms layer. Drawing and measuring must not change.

Today GdiText and FreeTypeText both include platform/forms/Text.h and derive from forms::TextRenderer. Every signature in them spells out forms::FontSpec and forms::TextExtent, and FreeTypeText walks text through forms::DecodeUtf8. So a platform backend depends on the forms layer for what is really a platform-level contract. This fits a wider cleanup that is already under way: Truth moves out of startup into platform, and a shared PosixFileSystem takes the place of the duplicated PosixStorage adapters.

I'm moving the header to platform/Text.h and putting its types into the kal namespace itself. That way GdiText, which lives in kal::win32, and FreeTypeText, which lives in kal, both resolve TextRenderer, FontSpec and TextExtent without any qualifier. The other choice is to keep the header where it is and add using-declarations, but that leaves the dependency pointing the wrong way.

For GdiText, the FontFor, Measure and Draw definitions only lose the forms:: prefix, and the font-cache key and the clipping logic stay exactly as they are. Any forms code that still names forms::TextRenderer probably needs updating too, or an alias, and I'll have to check for that. Because nothing here changes behaviour, the existing text tests should just compile and pass. FacesFor on FreeTypeText stays public for the diagnostic tests.